Two helpers in the bindings share the name `number_arg` but behave differently. In the accurate-math bindings it turns a Python int or float (bool included) into a double and raises TypeError for anything else. In the factory bindings it returns an at::Scalar and also accepts a one-element tensor. Reading either call site, you cannot tell which rules apply. The accurate-math file also keeps its own private float check instead of a common one. I want each kind of argument parsing to have its own clear name, and float parameters to be parsed one way across the bindings.

Today the accurate-math bindings define a file-local `number_arg`. It checks `is_py_number`, builds a TypeError that names the op, the argument and the Python type, and converts with `PyFloat_AsDouble`, surfacing any pending Python error. `optional_number` wraps it for None defaults. The callers are `isclose_call` for rtol and atol, the `logit` eps, and the `value` of addcmul and addcdiv. The factory file has a different `number_arg` that returns an at::Scalar and accepts tensors. It feeds arange, linspace, logspace and the `fill_row` path.

I plan to rename the factory one to `scalar_arg`, which says what it returns. In this file I will drop the private helper and call a shared `float_arg` helper instead, probably one that sits next to `tensor_arg` in the common binding header. I could keep the local function and only rename it, but that leaves a second copy of the float rules that can drift from the shared one. Reusing one helper keeps every float parameter's checks and TypeError text in a single place. Before I switch, I still need to confirm that the shared helper accepts the same inputs (ints, floats and bools), rejects the rest, and propagates conversion errors the way the local version does.

The rest of this file should not change. The `!(v >= 0.0)` test in isclose still rejects NaN and negative tolerances. `optional_number` keeps its None-to-fallback behaviour, and the logit `has` flag still decides whether eps is used at all. The addcmul and addcdiv default `value = 1` is an int, so the shared helper must accept ints.

Tests should cover these cases. Isclose with a string rtol raises TypeError naming 'rtol'. A bool or int eps to logit works. Addcmul with `value=2` matches the float result. A negative or NaN atol still raises the runtime error. On the factory side, arange and linspace still accept a one-element tensor bound after the rename.